When a picture is read and saved again, its EXIF metadata does not come through as the camera wrote it. The writers rebuild the block from the parsed fields, so tags without a field, the maker note and its internal offsets are lost or broken. This happens for JPEG, TIFF, HEIF/AVIF, WebP and PNG sources. The block should be kept as read and written back with only what the saved picture changes. WebP readers should also be able to turn a picture upright from its EXIF orientation, as JPEG reading already can.

Today TExifMetadata holds only parsed fields: ExifPresent, the shared ExifThumbnail and the orientation and related values. Every writer builds its EXIF block from those fields. Anything without a field is dropped or carried loosely, and the maker note is the main loss because its offsets count from places a rebuilt block moves. So I want the metadata to hold the raw TIFF structure as read, starting with "II*\0" or "MM\0*" with offsets from its first byte. It is empty when nothing was read. Writers put it back through an edit step, ExifBlockToWrite, that changes only orientation, dimensions and the thumbnail. The fields stay as the reading view for info and text tokens, and they are used for writing only when no block exists or the carried block is too large for one marker.

A re-serialisation approach that tries to preserve unknown tags would still shift offsets. Carrying bytes and patching in place avoids that. The JPEG writer appends the carried block and falls back to building one from the fields when it is too large for one marker. The TIFF writer opens a new file with the block whole, taking its byte order, so its directories keep their offsets. A TIFF's Photoshop resources go into JpegMarkers as an APP13, so the comment on that field needs updating too. I also add WebpAutoOrient for parity with JpegApplyExifOrientation.

Tests should cover these cases. A JPEG round trip keeps the maker note bytes and unknown tags, with orientation and size updated. A big-endian block produces a big-endian TIFF. A block whose main directory is damaged falls back to the fields. WebpAutoOrient turns an orientation-6 picture.